The recording Direct3D 8 backend's test suites use generic fixture names: StateTest, DeviceTest, and RecordingEnumerationTest. Once everything is linked into one test binary, these names say nothing about which graphics API they cover. They also risk clashing with suites for other backends or later API versions that would naturally pick the same short names. The suite names should clearly mark these as Direct3D 8 tests, so that test output, filters and failure reports read unambiguously. The tests themselves should behave exactly as they do now.

In the state test file, the fixture is a local alias, StateTest, for zumbo::test::RecordingDeviceTest, declared in an anonymous namespace. Every TEST_F in the file uses it as the suite name. The tests cover several areas: the starting defaults for render state, lighting and transforms; set/get round trips; lights per index, where enabling an unset one creates the default light; rejection of slots that don't exist; recording, capturing, applying and deleting state blocks; Reset restoring defaults while keeping the new size; and transform-set counting in the record.

Googletest builds its registration names from the first TEST_F argument, and the gtest_filter string and the reported test names come from it too. The anonymous namespace stops the alias from colliding at link time, but it does nothing for suite names. Two files that both declare a StateTest suite would still produce identically named tests in one binary, and googletest's reports and filters could not tell them apart. Even without a clash, "StateTest" doesn't say which API's state is being tested, and a later Direct3D 9 or other backend suite would probably want the same name.

I'll rename the alias to D3D8StateTest and update every TEST_F to match. The same pattern goes to the sibling files: DeviceTest becomes D3D8DeviceTest, and the RecordingEnumerationTest class becomes D3D8EnumerationTest. I could have wrapped each file in a named namespace, or tagged the prefix onto the test names instead of the suite. But googletest ignores namespaces when building suite names, so neither option fixes the report or the filter. The suite name is the only thing that does. I'm also not touching the shared RecordingDeviceTest base. Other code probably uses it, and renaming it would widen the change for no gain, since the alias is what googletest sees.

Nothing about behaviour changes. The helpers Translation, RenderState and StageState stay as they are. The test bodies keep their assertions word for word, including the auto depth buffer expectation for D3DRS_ZENABLE and the 320 by 200 parameters in the Reset test. It's a rename only, so the risk is purely textual: if I miss one TEST_F, the file won't compile. I need to change every occurrence in the file at the same moment as the alias.

I also still need to check whether any build scripts, CI filter strings or documentation refer to the old suite names, such as a filter like StateTest.* or RecordingEnumerationTest.*. Those would quietly match nothing after the rename and should be updated at the same time. No source change outside the test files should be needed.

No new test is required, because the point is the names themselves. The check is that the suite builds and lists every state, device and enumeration test under its D3D8-prefixed suite. The number of tests per suite should be unchanged, and none should fall under the old names.